When a song's chart or music file can't be opened for reading, the app can't say why. A file held open by another program without sharing looks the same as a missing one, so songs quietly drop out or operations fail vaguely. Callers need the actual reason so users can close the other program or fix permissions.

On Windows, OpenRegularForReading passes the Open result straight into KeepRegular and returns only a File. So a caller sees success or nothing, and the reason is lost. FailureOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kBusy, which is the same value other failures use. A file another program holds open without sharing therefore can't be told apart. I'll give the sharing and lock violations their own value, kInUse. The rewrite status mapping elsewhere has to treat kInUse like kBusy so that code keeps working as before.

I'll add an optional `why` out-parameter that defaults to null, so existing callers are unaffected. GetLastError must be read right after Open, before KeepRegular runs and can overwrite it. When the handle is valid but KeepRegular still refuses it, the name holds no regular file, so `why` is kOther rather than a stale error code. Success reports kNone. The POSIX version needs the same shape, using errno. Tests should check that a sharing violation reports kInUse, that a folder reports kOther, and that an open file reports kNone.